The plugin's export table leaves the whole video decoder family empty: ordinals 1 through 11 resolve to nothing, so a host that asks the plugin to create, open, decode or fetch a decoded video frame finds no entry point and cannot play any video stream through it. The family needs to be exported, with each ordinal answering as the host expects. That includes the numbered entries 3, 4, 6, 8 and 10 that carry no known work. Until then, the plugin can read, write and handle audio but cannot decode video, which is the main reason a host loads it.

Right now kExportTable builds its first eleven slots with Empty(1) through Empty(11). Each one pairs the ordinal with a null pointer, so the host's lookup of CreateVideoDecoder, OpenVideoDecoder, DecodeVideoFrame and the rest comes back null. The encoder family starting at 101 is also still Empty, and I leave it alone here. The reader and writer families are already filled from their own entry-point headers through the Slot template.

The decoder object now exists as CQTSuppotVideoDec, and the PFN_ typedefs for ordinals 1 through 11 are declared alongside the other families. What's missing is a set of free functions with those exact signatures and the wiring into the table. I follow the existing pattern: include plugin/VideoDecoderEntryPoints.h and fill each slot with Slot<PFN_x, x>(ZEB_ORD_x). The template ties every function to its typedef, so a signature that drifts fails to compile instead of misbehaving at call time. For the five unnamed entries (3, 4, 6, 8, 10), a single VideoDecoderReturnZero matching PFN_VideoDecoderStub is better than leaving them null. The host may call them, and a plain zero is the least surprising answer. Using the ZEB_ORD_ constants instead of bare numbers keeps the table consistent with the ordinals header, assuming it defines these eleven names. I need to check that.

Beyond this file, the entry points header and its source have to exist. CreateVideoDecoder has to construct CQTSuppotVideoDec with an ImageDescriptionBuilder, which comes from the movie writer side, so I need to confirm which function fits that type. The forwarding functions should probably tolerate a null handle. DestroyVideoDecoder should close and delete the object. The ordering of the table may matter if anything searches it in order, so I keep the slots ascending as before.

A test should look up each ordinal 1 through 11 and check that it resolves to a non-null function. It should confirm that the five stub ordinals return 0, and that create followed by destroy works without error. It should also open a pass-through stream, decode one frame, and get back a picture through GetDecodedVideoFrame, both with plane[0] set (the picture is copied) and with it unset (plane[0] points at the decoder's memory).